After I press Cancel while a loaded session is restoring its calculations, the stop does not last. Selecting another dataset starts "Restoring the refined fluorescence of ..." again. The dataset whose refinement I cancelled still counts as refined, so saving records a refinement the status line said was not computed. Crosstalk compensation has the same gap and the status line never names it. A Cancel should stop that session's restoration for good, until the next load. Every calculation left without its columns should be named and no longer claimed. Duplicates sharing a file should get one modulus computation between them.

When a dataset is shown, `reapplyRestoredCalculations` restarts its refinement or compensation if the flags are set and the reader lacks the computed columns. It refuses only when a calculation is busy, the window is closing, the entry or its reader is missing, or the id is already in `restoredCalculationIds`. `stopSessionRestoration` clears `modulusRestorePending` and the modulus flags without a column, and nothing else. So after a Cancel, the next dataset the user shows simply starts its restoration: the stop holds only for the modulus queue. The refinement flag of the cancelled dataset also survives, and a save writes it as applied.

I want a member flag, `sessionRestorationStopped`. `stopSessionRestoration` sets it and `reapplyRestoredCalculations` checks it right after the busy and closing checks. `applySessionState` clears it, so a new load restores again. I could add every entry's id to `restoredCalculationIds` at the Cancel instead. But that would not cover datasets opened or duplicated later in the same session, and the intent "stopped until the next load" is clearer as its own flag.

Once nothing will be retried, `unrestoredCalculations` has to change meaning. Today it lists a refinement only if its id is in `restoredCalculationIds`, meaning it was already tried. After a Cancel, a refinement never tried is just as lost, so the list should cover every flagged refinement without `_rf` columns. It should add compensations without their `_max_ctc` columns, and keep the moduli. `stopSessionRestoration` should then clear exactly what that list names. For a refinement that is `flRefinementApplied`. For a compensation it is `ctcApplied` together with `ctcChannels` and `spilloverMatrix`, so no half state remains. The "has the columns" tests now appear in three places, so I'll pull them into free functions `hasRefinedColumns` and `hasCompensatedColumns` and reuse them in `reapplyRestoredCalculations`. This also turns its two flag loops into plain expressions.

`startModulusRestore` has a separate flaw. A duplicate shares its source's reader, yet each entry gets its own target, so the same column is computed twice on one reader. The finish step also clears or keeps flags per outcome. I'll keep one target per distinct reader, tracked in a set of reader pointers, but record every entry in `saved`. In the finish function I'll decide per saved entry by asking its reader whether `emodulus` is now computed, instead of trusting outcomes. A duplicate whose reader got the column keeps its flag, and its plot features are reselected too. The status text should count `saved.size()`, the datasets, not the targets.

Edge cases: an entry whose reader is gone is skipped in the stop and in the list. An entry removed during the run is skipped by `findDatasetById`. The compensation check in `reapplyRestoredCalculations` still needs at least two channels and a matching matrix, while the unrestored list uses the entry's own `ctcChannels`. I should check that a dataset flagged `ctcApplied` always has channels, since with an empty list `hasCompensatedColumns` reports false. The header comments on `stopSessionRestoration` and `unrestoredCalculations` need updating to the new meaning.

A test should open two per-event files and refine and compute a modulus on each. It should then load the saved session, Cancel during the restoration, and show the other dataset. It must check that no restoration status appears and nothing starts, that the cancelled calculations are named, and that a save records neither refinement nor modulus for them. A second check could load a session with a duplicate and confirm that both entries keep `emodApplied` after a single computation.